The main window test that switches between a locked and an unlocked vault only checks that the usage line begins with "已用 ". That passes even if the figures are wrong or missing. The test containers are also so small that their usage looks nothing like a real vault's. The unlocked vault in that test should be a realistically sized container holding a real file, and the test should check that the usage line reports that file's size against the container's capacity.

Both vaults in SelectingAVaultSwitchesThePanels are currently created with the shared AddContainer helper, which probably uses LightParams' default size. Nothing is written into the unlocked one. So the only assertion on UsageText is a prefix match on "已用 ". A formatting regression in the used or total figures would go unnoticed, and the displayed numbers would not look like anything a user sees.

I don't want to change AddContainer itself, since other tests rely on its small, fast containers. Instead I'm adding a fixture helper that builds a 64 MiB container. It takes LightParams, overrides size_bytes with 64u << 20, and calls kx_vault_create directly, reporting kx_last_error_message if that fails. It then closes the handle, registers the file through AddExistingVault, and returns the id of the newest vault. The open vault in this test uses that helper. After unlocking, I write a 3 MiB file into its session filesystem with WriteVaultFile, then refresh the list and details as before.

The assertion becomes a prefix match on "已用 3 MiB / 6". I stop at the leading "6" on purpose. The reported total may come out a little under 64 MiB once container metadata is taken off, or be formatted with decimals, and I don't want to pin that detail. The used figure reading exactly "3 MiB" assumes the formatter rounds away any per-file overhead. That probably holds, but if it fails I should check the formatter rather than loosen the expectation. The full UsageText is still streamed on failure so a mismatch is easy to read. The shared window helper also now gives windows a common desktop size, so the details panel lays out as it would for a user.